The program keeps its one session in a global pointer that anything can reach. The input code sends to the desk through a forwarding adapter that checks for a null session on every call. It also reads hold time and desk-ready state from globals, and it gets the press tick as a loose reference. This makes input handling hard to test without global setup and teardown, and it ties the frame code to the session code. The session should be handed to whoever needs it. Input should depend only on an interface and on shared station state that it is given.

Today ClientConnection is a plain class. A global `Client` pointer is made at start-up and described as "the one session of the program". RemoteInput gets a DeskInputSink from SessionInputSink(), which returns a static ClientInputSink. That adapter forwards each call to `Client` when it is not null, and it answers SessionOpen by checking that `Client` exists and that CurrentDesk() is not kNoAddress. RemoteInput also reads the SoftwareButtonHold and DeskReadyFlag globals, and it is given a `uint32_t&` for the press tick. Because of all this, its tests have to set and reset globals in SetUp and TearDown.

I plan to make ClientConnection implement DeskInputSink itself, declared final, with its Send* methods marked override and a new SessionOpen override. The adapter and the `Client` global then go away. The interface moves to its own header under input/, so the session header can include it without pulling in the RemoteInput header. ClientConnection takes a SessionState& in an explicit constructor and exposes it through State(). The comment says the state must outlive the connection, because only a reference is stored. RemoteInput takes the same SessionState and reads pressTick, swBtnHold and deskReady from it.

Another option would be to keep the adapter and inject the pointer into it. That keeps a needless null check on every call and one more layer of indirection. The connection already has exactly these methods, so implementing the interface directly is simpler. SessionOpen should keep the same meaning as before, roughly CurrentDesk() != kNoAddress. I still need to check whether that read needs currentMutex_ or sessionLock_. Every place that used `Client` or SessionInputSink() has to receive the connection some other way, probably from wherever the program builds it at start-up. The start-up code must also create SessionState before the connection and destroy it after.

The tests should cover the same behaviour without any globals. The release kind must follow state.swBtnHold, including across the tick-count wrap. The hold timer must beep once when the press becomes long and never again on a late tick. Shortcut keys must be active only when state.deskReady is set. With a recording sink that reports the session as closed, a release must send nothing.